Today a client that writes a variable over MQTT gets its result only on the write's topic with "/result" appended, and the result payload carries nothing that ties it to the write. Two quick writes to the same variable cannot be told apart. Delayed or stale writes are sent to the device no matter how old they are. Clients need a few things. The result should echo an id the client supplies. It should honour the MQTT 5 response topic and correlation data. A write whose timestamp is too old, or dated ahead of the server clock, should be refused. The allowed age is configurable, and 0 means any age is accepted.

Right now `Write` parses the set topic, looks up the device and variable, parses the payload into a bare double, takes the core lock, checks read-only, and queues the write with a ticket. Any early failure comes back through `Result(topic, error)` as a `TMqttMessage` on `topic + "/result"` with Retain false. Queued writes keep only a `ResultTopic` and a deadline in `TWaiting`. `TakeResults` and the timeout path rebuild a message from that topic and `ResultPayload(error)`. None of this records who asked, where they want the answer, or any correlation bytes. The payload parser also has no way to return an id or a timestamp.

The root cause is that the "answer address" is just a topic string. I'll replace it with a small answer record, `TAnswer`, holding the result topic, the optional correlation data, and the write's id. Its `With(error)` produces a `TMqttResult` that carries topic, payload (`ResultPayload(error, Id)`), correlation, and an `Ok` flag. The `Ok` flag lets the publisher tell success from failure without parsing JSON. Results are never retained, so the Retain field goes away from this path. I'll store the whole answer in `TWaiting`. That way the settled path, the drop path and the timeout path all reply the same way, and none of them rebuilds the topic.

The order inside `Write` matters. I want the id echoed even when the write is refused. So the payload is parsed first into either a `TWriteRequest` or a `TWritePayloadProblem`, and both carry an `Id`. I then build the answer before any check can fail. A malformed payload therefore still replies with whatever id could be extracted. If `replyTo.ResponseTopic` is non-empty, the answer goes there instead. But a topic containing + or # is not a valid publish name, so I check `IsTopicName` and refuse with a clear message. That refusal goes to the default `/result` topic, because we can't publish to the bad one.

Everything after the answer is built moves into `Queue`, which returns an optional refusal string. `Write` then wraps any refusal with `answer.With`. This avoids repeating `Result(...)` at every early return. Inside `Queue`, the unknown device or variable check still comes first. Then come the payload problem, then the age check, and only after that the core lock. The age check is skipped when the request carries no `IssuedMs`. When it does, `WriteAgeProblem` compares it against `QDateTime::currentMSecsSinceEpoch()` and `writeMaxAgeSeconds_`, and should refuse both stale and future-dated writes. With 0, any age is accepted. Using the wall clock is right here, since the client's "ts" is wall-clock time. `NowMs()` stays for the timeout.

Other pieces have to move with this. The constructor gains `writeMaxAgeSeconds` before `stopping`. `Write` takes a `TMqttReplyTo`, defaulting to empty so existing callers keep working. `TakeResults` now returns `TMqttResult`. The publisher that calls these probably needs to pass the MQTT 5 properties in and publish correlation data back. Its setup needs the new constructor argument, and config has to supply the max age. That all still needs a look. `ResultPayload` and `ParseWritePayload` in the topics code gain the id and timestamp.

The tests should pin down several things. Refusals arrive on `topic + "/result"` with `Ok` false. Two quick writes to one variable, answered by a single device write, each get their own id back. A response topic and correlation data are honoured. A wildcard response topic is refused on the default topic. A stale "ts" is refused, a future-dated "ts" is refused too, and a missing ts is accepted. Timed-out writes still report the timeout message, now carrying their id. The payload tests should cover an empty id, quoting, and non-ASCII ids.